On the "More" page, tapping "邀请好友" with a stored session that no login probe has confirmed yet shows the network-failure alert and re-probes, even when a probe is simply still out. The tap should wait for the probe that is under way and then open the invitation. Only a failed or refused probe should be reported and retried.

Today probeLogin goes through Session::probeLoginState with a callback that sets isLogin and reloads the table. The invite row's handler can only see isLogin and Session::active(). With a session stored but isLogin still false, it cannot tell an unanswered probe from one that failed. So it always calls transport::tellFailure() and probes again. A member who taps while the page is first loading gets a false failure message. I'll move the probe onto the kit's PageLoad, held as a member. Its ready() with a continuation waits for a probe that is out and runs the continuation afterwards. It reports and re-asks after a failure or refusal. The probe keeps its old effects: "R0001" sets isLogin, "U0000" stores kLoggedOut under "select" and clears isLogin. It also ends a stored session, which is probably what the kit's sessionLost path does, so that needs a check. Other answers stay quiet.

I'll pull the invite logic into a new inviteFriends() method so ready() can call it again. sessionEnded must reset the load so that a probe from the ended session cannot still open the invitation. The header comment needs updating to match. Tests should pin down four cases. A tap during an outstanding probe opens the page once "R0001" arrives, with no alert. A failed probe is told and re-asked. No session gives "登录账户后邀请好友". A logout mid-probe opens nothing.